Stepping a long sort in time slices is written several times over. The ordering code keeps its own private clock-checking helper and repeats the same "do a row, advance, check the time" loop in every phase. The organizer's sort stepping has its own copy of that counter with the same 4096-row interval. Each copy can drift and each loop can get the resume position wrong. I want one shared definition of "how long a step may run" that other code can use, with the loop shape written once, and every sort order and resume point left exactly as it is.

Today the ordering file has a local `Budget` class. It decrements a counter and reads the steady clock only every `RowsBetweenLooks` (4096) rows. Every phase that walks rows spells out the same loop: the radix run's Differing, Count and Place stages, and the work's ReadTexts, LineUp and FindTies phases. Each loop does one row, increments the cursor, asks `budget.spent()`, and returns false if the time is up. `OrganizerRows::stepSort` in another file cannot reach that class, so it rebuilds it as a lambda with its own `rowsToNextLook = 4096`. It also writes its loops as `for` loops that have to remember to `++work.at` before returning early. That makes three places that must agree on the interval and on where the cursor points after a timeout.

My plan is to move the class into the header as a public `StepBudget` and give it a `Deadline` type. `Steps::Deadline` then becomes an alias of it, so the class has to be declared before `Steps`. I will also add a templated `each(at, end, fn)` that holds the loop once. It runs fn for each index from `at` below `end`, advances `at` after each call, and returns false when the clock runs out. At that point `at` names the next row to do, or equals `end` if the last row finished exactly at a check. That matches the old `while` loops, and it matches the organizer's `++work.at; return false;`.

I could just expose `spent()` and keep the hand-written loops. But the duplicated increment-then-check pattern is exactly where a resume bug would hide. The organizer's version already needs a special early increment that the `while` form does not. Passing the index into the callback, rather than letting the body read the cursor, keeps each body free of cursor handling. Callers' names for the index (`i`, `k`, `end`, `row`, `position`) just describe what it means in that phase.

FindTies needs care. It runs one past the last row so the final run of ties closes, so I call `each(at, count + 1, …)` and keep the `end == count` test inside. The old loop read `keys[order[tieFrom]]` before the `at == count` test. In the new form that read happens only when `end` is short of `count`, thanks to short-circuiting. Since this is also the loop's last index, a timeout can happen right after the sentinel is handled, and the next call then returns true at once, as before. I should still check whether FindTies can be reached with `count` zero. In RadixRun, only the Differing loop reads `m_keys.front()` inside the callback, so it does not run on an empty input. `byKeys` keeps using a budget with `Deadline::max()`, which never expires.

Beyond this file, `OrganizerRows::stepSort` swaps its lambda for `ListGridOrder::StepBudget budget(until)` and rewrites its KeysByPosition, KeysOfRows and texts loops with `each`. Its remaining phases probably follow the same pattern and need converting too. Anything else that named `Budget` inside this file is renamed.

A test should check two things. First, ordering a large input with a deadline already in the past still progresses by at least one check interval per step, and it yields the same order as an unlimited run, for both key and folded-text orders, ascending and descending. Second, `each` leaves `at` correctly placed when it stops, including the case where the last row's check trips: that call returns false with `at == end`, and the following call returns true without running anything.